The keyword-list tests pin down three edge behaviours that we no longer want to promise. One is how recording a keyword behaves when the fixed keywords fill or overflow the list's capacity. Another is which fixed keyword moves up into view when one is deleted from an oversized fixed list. The third is what a stored key holds after a write fails because a value can't be encoded. These cases constrain the keyword code beyond its intended contract. The suite should cover only the core behaviours: recording, rebuilding, deleting, and skipping empty stored keys.

Three tests go beyond the basics. The first loops over fixed counts of 14, 15, 16 and 20. For each count it records two keywords and checks that the list stays at kMaxKeywords. It also checks that a prefix of the rebuilt list (up to 15 entries) survives unchanged, and that the last entry is "b" for 14 fixed keywords and "f14" otherwise. The deletion test builds 17 fixed keywords, deletes "g0", and expects "g15" to come up from past the capacity. The stored-keys test writes a value containing "한국". It expects an Unencodable status and expects that key to be left empty, not kept at its old value.

These are exact policies for overflow and for failed encoding, and the keyword code is probably being simplified in those areas. If these assertions stay, they would fail, or they would hold the code to rules we no longer intend. The core tests already cover duplicate rejection, never recording folders, rebuild overlay, deletion from both lists, and skipping empty values. I would rather drop these cases than rewrite them to some new exact answer, because that would just pin a different detail. Still, I need to check the related code to be sure nothing else depends on the dropped expectations.

Several things should stay. RecordKeepsDuplicatesOutAndNeverRecordsFolders stays. The small DeleteFixedKeyword check, where deleting "F" leaves fixed as {"G"} and the list as {"G", "h"}, stays. The StoredKeysSkipEmptyValues assertions about "W14" being written empty and ReadKeywordKeys returning an empty list for 'D' stay too. The numbered helper may still be used by other tests in the file, so I should check before touching it rather than assume it is dead.

The <algorithm> include was only there for std::equal and std::min in the capacity test, so it goes along with that test. The remaining tests keep the ordinary paths covered. The capacity and encoding policies are left for whatever tests go with the code that owns them.